Importing a session from a disc trusts whatever directory records it finds. A damaged or hostile file system can put partial or bogus entries into the compilation, and the caller cannot tell. A damaged session should add nothing, and callers such as the burn command need to learn whether the file system was missing, sound or damaged, so they can refuse to write.

Today ImportDiscSession in this header only returns the session number it used. The directory reader behind it goes straight into the tree as it reads. It caps depth, but an unreadable sector is simply skipped, and nothing checks extents against the session or catches folders that loop back. So a broken disc gives a half-filled tree with no signal. I plan to walk the tree into a list first, check it as a whole, and add it to the tree only when it is sound. The result then has to reach the caller. I'd rather not encode it in the returned int, because that int is already the session number. An optional ImportOutcome pointer that defaults to nullptr keeps every existing caller compiling. The enum lives in session_import.h, so this header includes it.

TDiscBurner keeps the last outcome, starting at NoFileSystem, and the burn command fails when it is Damaged. Other callers of ImportDiscSession probably need a look too. Tests should cover three cases: a sound session imports as before, a session with no file system reports NoFileSystem, and a looping, out-of-bounds or unreadable tree reports Damaged and leaves the target unchanged.